When the Postgres server disappears mid-statement, for example because a network cable is pulled, a station's connection hangs on it indefinitely. The store should notice a dead server within seconds and fail the operation, so the station can report the failure and move on.

Today the postgres_store connect path passes only connect_timeout, application_name and dbname to connectdb_params. So the only bound is on establishing the connection. Once connected, a statement sent to a server that silently vanishes waits on a socket that will never answer. OS defaults for TCP keepalive and retransmission leave that wait far too long for a production station. libpq already accepts keepalives_idle, keepalives_interval and keepalives_count, plus tcp_user_timeout. Setting those gives a kernel-level bound of seconds without adding a client-side watchdog thread or a per-statement statement_timeout. Neither of those could tell a slow query from a dead peer. I'll use 5s idle, 2s interval, 3 probes and a 15000 ms user timeout.

I keep these before the dbname entry. With expand_dbname set to 1, the user's conninfo_ string comes last, so any of these settings it names still override my defaults, as the existing comment intends. These options only apply on TCP connections, so a Unix-socket connection stays as it is. A test would be hard to make deterministic. At most it could check that a normal connection still works with these parameters. The test files separately move their record builders onto a shared station_record fixture, which is unrelated cleanup.